The accounting-log merge handles symbolic links in the spool by moving them to the quarantine unopened. A fifo, socket or device in an hour directory gets no such handling. Opening one may hang waiting for a writer or act on the device, and a refused open comes back every cycle. Such entries should go to the quarantine as they are, with a clear reason.

Today each SpoolFile carries only a link flag, set from the listing's is_link. importFile checks LinkStat after a kRcCannotOpen to catch a name that became a link. quarantine moves a link with RenameNew after checking it is still one. Everything else is opened. A fifo or a device can block the open or trigger device behaviour. One that replaces a file after the listing comes back as kRcLocked, as if it were a held file, so it would be retried forever. I add an `other` flag beside `link`, filled from the listing's is_other, and a reason "not a regular file" next to kLinkReason. The file-level doc comment also has to describe this.

I reuse the link path rather than adding a separate branch. It already never opens the entry and moves the entry itself. The recheck in quarantine must compare both kinds, so a fifo swapped back to a file meanwhile is left for the next cycle. In importFile, both kRcCannotOpen and kRcLocked lead to a LinkStat. Tests should pin down that a fifo listed up front is quarantined unopened with why=[not a regular file]. A fifo that appears after the listing should be caught via the failed open. A regular file reported as locked must still stay in place.